The history windows are getting a 取消 that takes a registration's orders back, and that is not undone lightly. The message service can only ask a question whose default answer is "yes". Before taking anything back, we want to ask with "いいえ" as the default, so that a stray Enter does nothing.

Today the message service header gives us Information, Critical, Exclamation and Question. Each one builds a Request holding the text, title, icon and standard buttons, and passes it to a Handler that tests can swap out through SetHandler. Question gives no control over which button is the default. The new 取消 step in the history windows, planned for HistoryTakeBack::Run, needs to ask with "いいえ" preselected. I could widen Question with a parameter, or let callers build a QMessageBox themselves. Either way, the callers of Question would change, and the test handler would no longer see every box.

So I am adding Confirm next to Question. I am also adding a noByDefault flag to Request, which defaults to false, so every existing request behaves the same and test handlers can see which kind of question is being asked. The real implementation still has to be checked. It must label the buttons "はい(Y)" and "いいえ(N)" and make No the default. A test should confirm that Confirm reaches the handler with noByDefault set, while Question leaves it false.